Parsing an xrecord's item data walks the whole buffer twice: once only to count items, then again to decode them. The counting pass repeats the per-kind size rules that the real decoder already has, so the two can drift apart. I want parsing to take a single pass with one set of size rules, and to return exactly the same items and `complete` flag as it does now.

Today `parse_xrecord_items` first calls `count_items`, which walks the data with its own `ByteCursor` and skips each item by kind. Handle, Double and Int64 skip 8 bytes, Int16 skips 2, Point skips 24, Binary skips a u8 length, and Text skips by a u16 count that depends on `unicode`. The result is passed to `items.reserve` before the real decode loop runs. The comment justifies this by saying that growing the vector moved every text item again. But this is a second copy of the layout knowledge in `read_value`. If the two ever disagree on an item's size, the reserve is simply wrong. The extra pass also costs a full scan of every record just to save a few amortized reallocations, and moving string-holding entries is cheap.

I'd rather delete `count_items` entirely and let the vector grow as items are decoded. Keeping the reserve and fixing the counter would leave two decoders to maintain. The decode loop, the `complete` handling and `read_value` are meant to stay as they are, so the output should not change. A test should pin down identical item lists and `complete` values for well-formed data, data ending in a Stop item, data truncated mid-item, and data with a trailing single byte.